When the self-test is run into an output folder that already holds a file under the document's name, it replaces that file, even if it is a different document or a symbolic link. That can destroy someone's only copy, and two same-named documents checked into one folder overwrite each other's copy. Files the program did not make must be kept byte for byte. If identical bytes are already there, nothing new should be made. Two more gaps: a run that fails partway can leave the commented copy without its workbook, and part names are printed with raw control characters.

Today the self-test copies the document into the output folder under its own name and replaces whatever stands there. The test EarlierCopyIsOverwritten writes "stale" under 样例技术标.docx and expects the sample's bytes afterwards. The symlink test expects a link at that name to be swapped for a real copy. The two outputs already avoid this: a link at the commented-copy or workbook name stays, and the output takes the "(2)" name. Only the document copy treats an existing name as its own to overwrite. So a user's earlier version, or a second document with the same file name, is lost without warning.

What I want is for the copy to follow the same rule as the outputs. A different file under the name is kept, and the copy goes to the next free number. I will probably reuse the move-to-a-free-name path the outputs already take rather than write a second scheme. One case needs care. If the bytes under the name, or under a numbered name, are the document already, that is our copy, and making another would pile up "(3)", "(4)" on every run. So before copying, I compare content with what is there. When it matches, the existing file is left untouched, not even rewritten.

The tests follow from that. The renamed test seeds a "previous version" text under the name and runs twice. It expects the original to be unchanged both times, "(2)" to equal the sample, and no "(3)", so the second run recognises its earlier numbered copy. A second folder gets a byte-identical copy up front. Its inode, taken with stat before and after, must be the same, and no "(2)" may appear. The symlink test flips to expect all three links kept and the copy at "(2)". The concurrent same-named test gets a closing check: among the entries starting with 标书 but not 标书-, the set of contents must be exactly both documents' bytes, so neither run's copy replaced the other's.

Next, the two outputs should appear together or not at all. The existing file-size-limit test sets a limit both outputs exceed. I want one that falls between them. The helper keyword_bid builds 3000 paragraphs, each with the self-test keyword. The workbook lists every finding while the copy comments on only 15, so the workbook ends up far larger. I first run without a limit into a separate folder to measure both sizes and assert the workbook is over twice the copy. Then I run again with the limit at the midpoint. The document is placed in the output folder beforehand so nothing is copied. I expect exit code 1, no signal, an error starting with "自测失败：写出 Excel 失败：" and naming 文件太大, and a folder holding only 标书.docx and .velqor-settings.json. A commented copy left there alone would fail this.

Part names come from the document, and the result line prints them. A header part named with U+0085 and DEL should come out in the JSON as \u0085 and \u007f, with the Chinese finding text printed as is. Neither raw byte may appear anywhere on standard output. I wire the part through a header relationship so it is actually read.

Finally, the folder-listing loop now appears three times, so I pull it into entries_of, which lists every name including hidden ones. Comparing against exact sets is what catches a stray temporary or half-written file.